Big scenes are drawn a part at a time across several frames. Today only surface triangles are split into parts, and a frame is parted only when every object's surfaces are already held. Control points and curves are still drawn whole, so a scene with many points or long curves, or one whose surfaces are not built yet, still stalls in one heavy frame. Points and curves should be split across parts as well, and a frame with surfaces not yet held should still be partable. Every part must count the same work, and cached geometry should be reused from frame to frame.

Right now `DrawCache::Draw` keeps one display list per object and layer. When the list exists and its `Shape` matches, it replays it. Otherwise it makes a name if there is none, compiles what `emit` draws, records the shape and replays. If `glGenLists` gives nothing, it erases the entry and draws immediately. With one list per object, a part can only draw all of an object's points or curves or none of them. So I can't spread them over parts without giving up the cache.

I want `Draw` to cache per chunk. The caller cuts the object at `chunkSize` and passes `chunkCount` and an `index`. The entry holds a vector of list names and a parallel `compiled` vector. `chunkSize` goes into `Shape`, so a different cut counts as out of date. When the shape or the chunk count changes, I delete the names past the new count and resize. I mark everything uncompiled but keep the surviving names, because compiling into a name replaces what it held. An `index` past the count draws nothing. If no name can be made I just emit; the entry stays with a zero name and the next call tries again. `Delete` must free every name in the vector. `ListCount` now counts entries, one per object and layer, not lists. I considered one list per frame part, but part boundaries shift whenever another object changes size. Chunks fixed per object at `chunkSize` keep their lists valid across frames.

The surfaces side needs the same care. A parted frame must count the same triangles in every part. So when `selection.heldOnly` is set and the cache does not hold the object's surfaces, `DrawSurfaces` should not fall back to drawing all of them. It should note the object, layer and resolution in `missing_` and return. Presumably something then builds them through `TakeMissing` between frames. The other files carry the rest: the emitters that take a `DrawChunk`, the chunked draw calls, and the frame-part logic.

Tests should pin down several things. A first draw compiles one list per chunk, and a second draw compiles nothing. Changing `chunkSize` recompiles every chunk. Shrinking the chunk count frees the tail names, and growing it recompiles every chunk. An index at or past the count draws nothing, and `ListCount` stays one per object and layer. With `heldOnly` and unheld surfaces, nothing is drawn and the object is listed as missing.